The check tests carry cases that add little. Several expect only a bare "MVO OK" or "MVO WARNING", so they pin the state but none of the summary text. One heartbeat case, "on the air, fresh beat", expects the same state, exit code and message as its neighbour. Meanwhile the metrics exposition test checks the "failed" outcome counter but never the "refused" one, so a wrong or missing refused count would go unnoticed. I want the case tables trimmed to cases that each earn their place, and the exposition test to pin the refused outcome count as well.

In StatesAndExitCodes, three cases expect only the state word: "un-authorized sender leaves the modem up" and "failure then bring-up again" expect "MVO OK", and "one never heard" expects "MVO WARNING". Every other case gives a fuller summary such as "MVO OK - 2 stations reporting, gateway on the air". A check that only asserts the state word would still pass if the station count or gateway wording went wrong, and the exit code and state in these three cases are covered by the fuller neighbours. In HeartbeatAndUnreadableLogs, "on the air, fresh beat" expects exit code 0 and "MVO OK - 1 stations reporting, gateway on the air". That is the same result as "on the air though the error log says off". The two differ only in the second numeric field, 5 * kHour against kHour, and the second case covers the same path with a more telling name. I am dropping these four cases rather than rewriting their expectations. Rewriting them would only repeat scenarios the tables already cover in full.

Dropping a case can hide a scenario that is truly distinct. The unauthorized sender and the re-bring-up after "main2" are the ones most at risk. So before I remove them I still need to confirm which other case, in this file or elsewhere, exercises each of those log paths.

For TextExpositionFormat, the test already asserts outcome="failed"} 1, but nothing checks the refused series. I am adding an expectation for outcome="refused"} 2, ending in a newline to match the existing style, so the test pins both the label and the exact count. I still need to check that the fixture behind this test really produces two refused sends. If it does not, either the fixture or the number needs to change before the assertion is right.